When a report's generation time-out runs out during layout, the layout currently fails with "Layout was cancelled.", the same message a user cancel gives. A user looking at the error cannot tell whether the report timed out or someone stopped it. A time-out should end the layout with "Report generation timed out.", and a real cancel should keep "Layout was cancelled.".

Today `LayoutBuilder::Paginate` checks `CurrentGeneration()` between pages. When `IsCancelled()` is true it always writes "Layout was cancelled." into `report.layoutError`, whatever the stop's reason. The control is told the reason through `RequestCancel(CancelReason::TimedOut)` or `CancelReason::Cancelled`, and a running-out time-out probably goes through the same cancelled state, so the reason is lost at the one point where the message is chosen. I plan to replace the inline check with `IsCurrentGenerationCancelled()` and take the text from `LayoutStopText()`, so the message follows the stop's reason. I'd rather do that than add a second branch in `Paginate`, because other places that stop layout, such as subreport and label measuring, probably need the same mapping and should share one wording.

The existing `CancelledGenerationStopsLayout` test only tried `Cancelled`. I'll loop over both reasons, each pair giving the expected message. Each pass lays out fresh first and then checks that a cancelled build fails with that pair's message. After the loop the test should still find no layout pages, and it should confirm that a later build without a control clears `layoutError`. That needs `<utility>` for `std::pair`. The subreport test that hits the parent's one-second time-out now expects "Report generation timed out.". Any other code that compares against "Layout was cancelled." still needs a look.